Walking a very long expression for its references, and turning the analysis result into JSON, can run a long time without noticing an interrupt request. The set's last growth can rehash millions of texts at once. An interrupted call should stop promptly in these loops.

Today walk_references pops tasks from its stack until the stack is empty and never polls for an interrupt. The references set grows one insertion at a time. On a huge expression, a late rehash copies everything in one step with no poll. The strings lambda in analysis_to_json also copies every text into a boost::json array without checking. An interrupted call drops its result anyway, so the simplest fix is to check qv::platform::interrupt_requested() on each task and each copied text. The walk then returns early, and the copy breaks.

To avoid the big rehash, I call zux::reserve_for_references before the loop. It counts FieldRef and Identifier nodes, polls as it counts, and reserves that much room, but only for sources of kReservedReferencesFrom characters or more. This matches what walk_dependencies does elsewhere, so I include zux/dependencies.h rather than write my own counter. The count includes repeats, so it can reserve more room than needed, which is acceptable. A short expression's set still grows as it goes. A test should check that an interrupt set mid-walk returns early, and that results without an interrupt are unchanged.